Loops whose bodies end arms with `continue` still come out with the wrong statement structure in a few shapes. An `if c: ... else: continue` arm loses its else, because the test was sent straight to the loop head. An arm's ending jump is not matched to its continue when a nested loop or a with/try region sits in between. A try statement's handlers are misjudged when some earlier, unrelated handler clause jumps past the point being checked. These shapes should rebuild into the statements that produced them, with every arm placed where it belongs.

Three places go wrong. laterContinue looks forward from a test, or from an arm's jump back, for an explicit CONTINUE_LOOP to the same head. It gives up as soon as it meets any SETUP_LOOP or region setup. For a plain test that is right, since the test's jump never landed inside such a block. For an arm's end (armEnds), the nested loop or region is just part of the arm's body, and the continue that ends the arm comes after it. So when armEnds is set I skip over these blocks instead of stopping. A nested loop's own continues name its own head, so the argument comparison already rejects them, and I do not need to count depth for SETUP_LOOP. Regions are different: a region's continues could name the same head, so I count a depth for each region setup, lower it at each END_FINALLY while it is positive, and accept a continue only at depth zero.

handlerJumpsPast now scans every block before k and returns true if any clause-ending jump goes past out[k]. That makes one try statement's answer depend on any earlier handler anywhere in the list, which is the false positive. It should look only at the handlers of the try statement whose END_FINALLY is at k-1. I walk back from k to find a SETUP_EXCEPT whose handler range ends exactly at k-1, and check only the blocks in that range. handlersContinue already finds that range: it maps the setup's jump row to a position with lower_bound and runs to the matching END_FINALLY, counting regions nested inside. I move that into a shared helper, handlerRange, so both functions use the same definition. handlersContinue then only collects exits between h and end. Its inner loop still lowers depth at an END_FINALLY, which is now always a nested one, and the end + 1 and out[h - 1] checks stay as they are.

testsToArmEndingContinues redirects a test back to the continue only if some jump before the test reaches the code m after the continue. In `if c: f() else: continue`, nothing before the test goes there. Instead, the true arm's last block, out[j-1], jumps past the continue to m. I accept that as a second reason. This applies only to a real test, not an arm end, and only when j > t + 1.

That else case needs guards so it does not take a continue that belongs to an inner statement. Every jump between t+1 and j must go forward past the test's row and must not land on the continue itself. Otherwise a test inside the true arm owns that continue, and redirecting the outer test would misplace it. The existing staysBefore check still runs after this, as before.

Edge cases to think through. Nested regions inside handlers: handlerRange counts them so the right END_FINALLY is chosen. A SETUP_EXCEPT whose handler row is not found returns nothing and is skipped. In handlerJumpsPast, the first SETUP_EXCEPT whose range ends at k-1 decides the answer, true or false, and the loop does not look further back.

Tests should cover the following. A loop with `if c: g()` `else: continue` followed by more code should rebuild with the else. An arm containing a for loop or a with block and ending in continue should keep the continue in that arm. A continue inside a nested with region must not be taken as the arm's continue. Two try/except statements in a row, where the first handler's exit jumps far ahead, must not change how the second is structured. Existing loop/continue cases should still come out unchanged.